Loading the database with a large identifier table is slower than it should be. The identifiers' sort runs on one worker thread and takes longer than reading all the tables that come after it, so the load ends up waiting for it. The lookup index over the identifiers is also not built during the load. The first lookup in a tick builds it instead, and that tick stalls. I want the load to finish sooner and to hand over identifiers that are both sorted and indexed. Repeated numbers must still go to their lowest id and must still be counted and reported.

Today `SortujPoOdczycie` sorts a fresh container with `kontener.Sortuj(0)`. If the container has fewer than `SortowanieWTleOd` elements, or no load set is current, the sort runs inline. Otherwise it goes to a `std::async` task that the load waits on before it installs the containers. The identifiers step calls `OdczytajTabele` with `Sortuj`, so this one single-threaded sort is all the identifiers get. Their hash index for lookups by kind and serial number, which `Powtorzone` also relies on, probably gets rebuilt through `PrzebudujIndeksJesliTrzeba` the first time someone asks. During a load, that is most likely the report of repeated numbers or the first lookup in the next tick.

The background sort overlaps with reading the later tables, but for the identifiers it is the longer of the two, so the load still waits at the end. Running the sort on more threads makes that wait shorter. Building the index on the same worker right after the sort moves that cost off the tick as well. The container is not part of the model yet, so nothing else touches it while the worker sorts it and then fills its index. That is also why calling a const `Powtorzone`, which fills a mutable index, is acceptable there.

One option is to build the index on the load thread after the sorts are done, but then the load waits for it in series. Another is to give the identifiers their own special sort function. I would rather give `SortujPoOdczycie` an optional plain function pointer, `potem`, that runs on the sorted container on the same path, inline or in the task. The identifiers step then reads with `WKolejnosciTabeli` so that `OdczytajTabele` does not sort, and it calls `SortujPoOdczycie` itself with a lambda that casts to `Objects_Identyfikatory` and calls `Powtorzone`. The thread count comes from `WatkiSortowania`: half of `hardware_concurrency`, clamped to between 1 and 4. That leaves processors free for the reading that keeps going, and it turns a reported 0 into 1. I still need to check that `Sortuj` takes a thread count and behaves the same at 1.

While I am working on the load, the per-field overhead is worth cutting too. The cheap check in `WierszOdczytu::Pozycja`, whether this is the next expected column, should be inline, and the search should go out of line as `SzukajPozycji`. `Liczba` should read an integer in place and fall back to the `Value` path when the field is NULL, outside 32 bits, or of another type. The index build in `Indeksuj` can hash everything in a first pass and then prefetch elements and slots a fixed distance ahead.

Edge cases: a small identifier table, or a load with no current set, must still sort and index inline. The lambda in the task captures the container by reference. That is only acceptable because the set waits for every sort before it destroys the containers it does not install. Mixed-case serials are lowercased with `MaleLitery` on the way in, so the upper and lower copies fall together.

The test should load more than `SortowanieWTleOd` identifiers and then add a hundred repeats under higher ids in lower case, alternating between kind 1 and kind 2. It should check that every large container still arrives in kind 0 order and that `Powtorzone` is 50. For a handful of sample serials, `ZnajdzNumer(1, …)` should return the lowest id, which shows up as the matching `IdUzytkownika`. The count after a failed later step should be 12101. A separate case should cover how integers are read: NULL as 0, other column types read as their values, and anything beyond 32 bits failing the load.